A hint should be able to point at a single hole on the board. Today a circle can only be painted in one fill colour, so there is no way to pick out one hole without passing it off as a disc. A circle needs an optional marker drawn inside it. The marker is absent by default, so ordinary holes and discs look the same as before.

At present Shape::paintEvent draws one ellipse. It uses a 1-pixel black pen and m_fill as the brush, inset by half a pixel so the outline stays inside the widget. Beyond the fill colour there is nothing per circle to vary. The board's hint probably wants to mark the hole where the engine's move would land, and the only way to do that now is to change the fill, which would look like a disc. So I am adding a second colour, m_ring, with a setter that returns early when the colour is unchanged and otherwise calls update(), the same way setFill does. The default is an invalid QColor, and an invalid colour means no ring. That way no existing caller has to change.

When painting, I name the inset rectangle outline and reuse it. If the ring is valid, I stroke a ring a twelfth of the outline's width thick, with its inner edge halfway between the edge and the centre, with no brush so the fill shows through. I measure from the width alone because holes are probably square. Tests should pin down three things: the default draws no ring, setRing triggers a repaint, and resetting to an invalid QColor removes the ring again. Form1's hint code still has to set the ring and clear it afterwards.